When some inputs were read as values other than the ones typed, the report's conclusion still declares the governing settlement "不满足要求". That verdict rests on figures nobody has confirmed. In that case the conclusion should give the figures and hold back the verdict until those inputs are checked.

The conclusion test case covers a profile that is too shallow and has misreadInputs = 2. It currently expects the sentence for the governing layer-wise settlement to compare 638.3 mm with the 500 mm allowance and end with "不满足要求". That is wrong when inputs were read differently from how they were typed. The computed 63.83 cm comes from the read-out values, so a pass/fail verdict would present an unconfirmed number as settled. The conclusion should still state s and [s]. It should then say that the calculation used the inputs as read and that the verdict waits until they are checked, pointing to section 五.

I am changing the expected text in the test to match. The conclusion builder will need matching work, probably to drop the "> ... 不满足要求" comparison whenever misreadInputs is non-zero. The test should pin down three things. The figures must stay exactly as they are. No verdict word may appear. The trailing sentences about the unreliable layer-wise total and layerWiseGoverns must remain as they are. A case with no misread inputs should probably keep its verdict, and that needs a look.